The facts about a soil model sit in four separate tables across three folders: the model dispatch table, the input reader's list of model codes, the value-range checks, and the report echo. Existing tests check the dispatch and echo tables against each other. Nothing checks that the input reader and the value checks cover the same codes. A model could be added and stay unread or unchecked, and no test would fail. I want a test that fails whenever a model code named in the key table is missing from any of the four, or when an "Undefined" code appears in any of them.

Right now the model-table tests loop over codes and compare the py dispatch with the echo rows. They also check that code 19 and code 0 have no echo. That covers two of the four places a model lives. The input reader keeps its own list of codes. I'm inferring that list is what `Soil_Model_Codes()` returns from the input vocabulary header. The value checks decide on their own which codes they know about. If someone adds a model to the dispatch and echo tables but forgets the reader or the range checks, every existing test still passes. The user then gets a model that cannot be read or is never range-checked.

I'll use the key table as the one source of truth rather than any of the four tables. After `Reset_Global_Tables()` and `Fill_Model_Keys()`, I walk every code from 1 to `kNumSoilModelKeys` and trim each key. A code whose key is "Undefined" must be absent from all four tables. Any other code must have a dispatch row and an echo row, and each row's own `code` field must equal the loop code. It must also appear in the reader's list and be known to `Value_Checks_Know_Model`. I use `SCOPED_TRACE` with the code and key so a failure names the model. The other option was comparing the tables pairwise. That would miss a code that is absent from all of them while its key still names a model.

The test also needs a count check, because membership alone would not catch a duplicate in the reader's list. So codes 1 to 18 must be models and 19 and 20 "Undefined". The model count must equal `Num_PY_Models()` and the size of the reader's list. The test needs a predicate on the value-checks side; I still need to check whether `Value_Checks_Know_Model` exists, and add it if not. The test also includes the input vocabulary and value-checks headers, plus `<algorithm>` and `<vector>` for the lookup.